Each window benchmark program repeats the same hand-written main: offscreen Qt platform unless one is set, a QApplication, font substitutions, then the Google Benchmark run. The copies are drifting apart already (one is commented, one is not). One shared entry point should replace them, so setup changes happen in a single place.

Right now the worm benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls InstallFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The typing benchmark has the same body plus a comment. Any later change, like another environment tweak, would have to be made in every copy.

I plan a shared header, WindowBenchMain.h, with a LEXAROO_WINDOW_BENCHMARK_MAIN() macro that expands to this main. Each bench includes the header and invokes the macro at file scope. I use a macro rather than a shared library that defines main so that every bench binary still gets its own main without changes to link setup. The body must stay the same. Only set the platform when it is empty, and keep the QApplication alive through RunSpecifiedBenchmarks, because the benchmarks create widgets. The existing includes, such as QApplication, stay in place. To check it, a run with no QT_QPA_PLATFORM should still go offscreen, an explicit value should be respected, and the benchmark command-line flags should still parse.